The late-answer test helper is supposed to put a radio's late answer on the line only while the window settles the line after a timed-out try. On a busy host its timer can fall behind, and it then catches up by playing every answer it still owes, some of them after the settle has ended. Those answers can reach a later try, which makes the late-answer tests flaky. A late answer should go out only while a settle is still running, never afterwards. The tests that count answers should expect only what a loaded host can guarantee.

Right now `LateAnswerPlayer::note` increments a static counter each time a "qzk3.link" message contains ", timed out,". `look()`, which runs on a 1 ms timer from the window's thread, plays an answer whenever `count` is still below that counter. The player therefore owes one answer per timed-out try, no matter when it gets to run. If scheduling delays `look()` until the settle is over, or until after the next command has gone out, the owed answer still gets written. The header comment says an answer never reaches a later try, but that depends on the settle or the next command clearing the port first. A catch-up write that happens after the next command breaks that promise.

I want the player to act only inside the window that matters. The timed-out log line raises a flag, and the log line that starts with "settle: " clears it, because the window logs that when the settle ends. `look()` plays once and clears the flag itself, so each settle gets at most one answer. A settle that ends before `look()` runs gets no answer at all. I could instead keep the counter and cap it, or compare timestamps. That would still allow a write after the settle, though, and the log already marks the settle's end, so it is the natural bound. The header comment needs rewriting to say this: at least one answer is certain, and one per settle holds only where the settle lasts far longer than any scheduling delay.

This weakens every test that assumed one answer per try. Checks such as `limit - 1`, `kFontRetryLimit`, `c.frames - 1` and "at least 2" should become "at least 1", and the comments that describe an answer after every try should be adjusted to match. The single-late group dialog test can now be tightened to exactly one answer, because one timed-out try means one settle and the flag allows at most one play. The constructor should reset the flag to false, the same way it used to reset the counter.